The dated name for a backup set ("date_time_random", such as 20240305_070809_123) is built in two separate places: once for the backup taken on quitting and once, in a private helper, for the old file saved when the record database is rebuilt. The two should follow one shared rule so they cannot drift apart. The exit-sequence tests should check that shared rule. They should also use the clearer main-window widget names, such as the welcome picture, instead of the old cryptic ones.

Right now FrmMain::lblQuit_Click builds its backup set from ExitBackupSetName, declared alongside ExitBackupFolder in ExitSequence.h. The record-entry code has its own RebuildBackupSetName in an anonymous namespace, which formats "yyyyMMdd_HHmmss", adds an underscore and then QString::number(random). Its comment already says the exit backup's sets are "named alike", so the duplication is deliberate but unenforced. I'm moving the naming into one function, DatedBackupSetName in common/BackupSetName.h. Both callers will use it, and they still pass RandomBetween(100, 999). ExitBackupFolder stays where it is, because only quitting uses that trimming and trailing-slash rule.

In this test file, ExitSequence.BackupSetNameAndFolder now has to include the new header and call the shared function. It should still pin the exact name for a fixed QDateTime and random 123, and it should still match the eight-digit, six-digit, three-digit pattern for the current time with 999. The folder assertions stay as they are. Separately, the main window's widgets are being renamed: PicK2 becomes welcomePicture, PicKK becomes canvasFrame, PicK becomes billCanvas, and Combo1 to Combo4 get descriptive names. So the hot-area test must move the pointer over welcomePicture to return to the bare page. Other tests that reference the old names probably need the same sweep.